Results are now written to a temporary file and renamed over the target. A rename does not need write permission on the file it replaces, so a results file the user has write-protected to keep it is now silently replaced. Before, opening it for writing failed. A results file the user may not write should be refused again, with the familiar "Can't write to output file" error, before any input is read. The earlier results must be left untouched.

The driver's output-path check already refuses results paths it cannot use, such as links into folders that do not exist, before any input is read. The actual write goes through a rename of a temporary file, and that needs only write access to the folder. So a read-only results file in a writable folder now gets replaced, which breaks the protection the user set. I'll add a check in checkOutputPaths: for the outFile entry, when the path is an existing regular file and access(W_OK) fails, print "ERROR: Can't write to output file '…'." and return false. Using access is better than opening the file for writing because opening could truncate it or change its timestamps. The regular-file condition leaves files not written yet and non-regular paths to the existing logic. The report path in the output-file helper needs the same refusal, so check_output_path gets a matching fatal error.

The test has to run as an unprivileged user, because root can write anything. Inside EXPECT_EXIT, if the effective uid is 0, I switch to uid 65534. That means the scratch folder must be readable and searchable by others, and the results file is set read-only for everyone. The test pins exit code 1, the exact stderr line, and that the file still reads "earlier results".